When the update check in the software options gets no answer from the version server, it says "No Update Available". A user who is offline or behind a firewall is told they are up to date when nothing was checked. Unreachable servers should be reported as such.

Today, clicking Btn_Check_Update with no HTTP answer ends with the result label reading "No Update Available". That is the same text as a real "you are current" reply. The check probably folds "no reply" into the not-newer branch. I want a separate outcome for a missing answer that shows "The version server could not be reached." Answers that do arrive but carry no newer version keep their current text. The newer-version case, which shows a link the user can activate, should not change. A new message probably needs its own entry in the text tables, and the handler needs a branch for an empty reply that runs before any version parsing.

The test should pin down three cases, each with its expected result text. "VER. 1.002" is probably not newer than what is installed, and "VER. 0.000" stands for an unknown software code. Both must still read "No Update Available". No answer at all must read the new unreachable message. I'll run these as a small table through the same button. That also covers repeated checks in one window, where the label must be overwritten each time and never left over from the previous check.